The WebSocket handshake answers are written out by hand as raw HTTP/1.1 bytes. The 101 accept, the 400 handshake errors and the endpoint's refusal therefore come without the Server and Date headers that every other HTTP/1.1 response from the server carries. They also decide on their own how the connection header and length are spelled. I want these answers to be written like every other HTTP/1.1 response, with Server and Date. Only an accepted upgrade should leave the connection open, and status lines and bodies should stay as they are.

Right now `badHandshake`, `answerHandshake` and `refusalResponse` each build a `std::string` containing the status line and headers, and for the 400 answers a hand-computed Content-Length and the body. `writeResponse` in the endpoint pushes those bytes straight to the socket. So these answers skip the shared HTTP/1.1 head writer. That writer is what adds Server and Date and handles connection and length headers for everything else. `refusalResponse` even hard-codes "Content-Length: 13", and its comment says it has no header but its length.

Instead of patching Server and Date into each string, I'll have the handshake functions return an `HttpResponse` value: status, reason, headers, body. The endpoint will then render it with `responseHead`, the same way the rest of HTTP/1.1 does. Passing the body size, a keep-open flag, the version 1 and `std::time(nullptr)` lets the common code own the framing. The handshake stays pure apart from SHA-1 and Base64, and the endpoint decides when to stamp the time. `HandshakeAnswer::response` becomes an `HttpResponse`, and the header comments need updating to match.

On edge cases, keep-open must be true only for status 101, so every 400 closes. The 101 has an empty body, and I'll need to check that `responseHead` with zero length and keep-open doesn't emit a Connection header that conflicts with the explicit "Connection: Upgrade". The refusal carries no headers of its own, only what the common writer adds. Tests should pin down the status and reason of each answer, the Sec-WebSocket-Version "13" header only when requested, and the exact Accept value. They should also check the error body text, that the refusal body is "404 Not Found", and that the written bytes include Server and Date with a correct length. I'll write head and body as two buffers so the body isn't copied.